The program works out the user's XDG config and data folders in several places, and each place uses its own rules. With an unusual environment, such as a relative XDG path or no HOME, the registry hive, the viewer settings, the user-dirs lookup and the device root can end up in different places. All of them should resolve these folders the same way.

The code now has four different rules. RegDesktopHivePath accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, then to the passwd entry from getpwuid, then to "/tmp", and adds "/.config". The viewer code's XdgFolder also requires an absolute path, but with no HOME it uses an empty string, so the result is a path relative to root. UserDirsDocuments accepts any non-empty XDG_CONFIG_HOME, including a relative one. DeviceFolder::DefaultRoot accepts any non-empty XDG_DATA_HOME and otherwise falls back to HOME or ".". So one environment can send files to different trees.

I'm adding one shared header, with XdgConfigHome and XdgDataHome, and pointing every caller at it instead of fixing each copy in place. The registry version has the most careful fallback, so the helper should probably keep its absolute-path check and its passwd lookup. That would let Registry drop its pwd.h include. Callers append only their own suffix. KESTRELVIEW_ROOT still takes priority in DefaultRoot. RunningProgramPath is leaving the viewer file, and I need to check where its callers now find it. Tests should set XDG variables to absolute, relative and empty values, and also unset HOME, then check that every path built from the helpers has the same base.